The robot's barrel and mantlet are still reached by the bare part indices 8 and 9. The muzzle geometry code and the robot model test both do this, while the other parts use named constants. Give these two parts names too, so readers know what they are and a renumbering cannot silently point at the wrong part.

RobotGeometry::FromParts builds muzzleLocal by multiplying four local transforms: the turret top, part 8, part 9, then the shell. The test that fires from the shell in the barrel takes the world transform of robot[9], inverts it, and checks that the shell sits on the barrel's axis at its mesh's BoxMin().y. Every other part in both places already goes through KvModelParts enumerators such as kTurret, kTurretTop and kShell. Only these two are magic numbers, and a reader has to guess that 8 is the mantlet and 9 is the barrel. The clean fix is to add kMantlet = 8 and kBarrel = 9 to the existing enum and use them at each site. A local constant in each file would only copy the meaning into two places.

The values stay 8 and 9, so behaviour and the test expectations do not change. The existing test already pins down the barrel's frame, so it needs no new assertions. I will also rewrap the nested Product call for readability. I'll grep for any other uses of [8] or [9] on the part table. I will also check whether RobotGeometry.h can forward-declare KvModelParts instead of including ModelParts.h, with the .cpp including the full definition.